Launching Zorvi today only opens an empty, fixed-size placeholder window. The real application is missing from startup: the task pages, the USB volume watcher, the first-launch delegate (EULA and the like) and single-instance behaviour. Starting it a second time should bring the running window forward rather than open another task list. Quitting should stop running tasks and background work cleanly.

Right now main builds a bare QMainWindow, sets its title, fixes it at 960 by 540, shows it and returns app.exec(). None of the components that now exist are wired in. So I need to do that here: the main view controller, page registration, the message window presenter and the app delegate. Two copies running at once could both open the same encrypted task list, so I claim a single instance first and return 0 if another copy owns it. Its activate request goes to AppDelegate::showMainWindow.

The order matters. I install the message presenter and register the pages before I build the ViewController. The USB watcher attaches before start() and show(). The delegate gets the window after it is shown; the EULA tests probably depend on a visible window. The fixed size goes away, and the window's own layout decides its size. On exit I do not simply return. I first cancel all runs through window.controller, then wait for the global thread pool, and then shut down the dispatch queue, so that no background engine call hops back into a destroyed controller. A test should check that a second launch exits and raises the first window.